The number parser leans on the standard library's floating-point `std::from_chars`, which the browser build's toolchain probably lacks or rejects. Real-number parsing should work on every target, with the same exact, locale-independent results and the same overflow behaviour as today.

Today `str_to_real` validates the text, skips a leading '+' (which from_chars does not accept), and hands the span up to `p.end` to `std::from_chars` for a double. It relies on that call being exact and ignoring the locale. On `result_out_of_range`, it uses `decimal_magnitude` to choose between ±`DBL_MAX` and, probably, a small or zero result. The double overload of `std::from_chars` is the part that probably fails to build for the Emscripten target. Switching to `strtod` would bring back locale dependence, which the comment says we avoid.

So I route the call through a small shared helper, `real_from_chars` in `base/real_text.h`. It should use `std::from_chars` where that exists and a careful fallback elsewhere. The helper must keep the same contract: the same `ptr` and `ec` meanings, and `result_out_of_range` still reported for overflow and underflow so the clamping branch keeps working.

Tests should pin down:
- exact round-trips of shortest-form doubles
- '+' and '-' signs
- huge exponents giving `DBL_MAX`
- tiny exponents

They should pass the same way on both native and browser builds.